The test that checks a dropped socket connection is reported as a status rather than a SIGPIPE depends on timing. The loopback instrument resets the connection when the first bytes arrive, so the reset happens at a moment the test does not control. If the session open sends anything, the reset can race it. If the server thread is slow to notice, the client's writes may all succeed before the reset lands. The test should decide exactly when the instrument goes away: after the session is open and before the writes that must fail.

Today `LoopbackServer` with `lines == 0` accepts one connection and sets `SO_LINGER` to {1, 0} so the close becomes a reset. It then polls for readable data for up to `kTestTimeoutMs`. The loop that counts line feeds is skipped, so the connection is closed as soon as the first bytes arrive. The existing comment admits the timing is delicate: resetting at once would race the client's connect and fail the open. Waiting for the first write moves the race without removing it. The reset arrives asynchronously on the server thread while the test is already looping over `write`. That loop stops after 100 attempts, and nothing shown makes it wait for the reset, so it could probably use them all up before the peer is gone.

I want the test itself to say when the instrument disappears. I'll add a `drop()` method that sets an atomic flag and joins the server thread. When `drop()` returns, the reset close has already happened. In the `lines == 0` branch the server holds the accepted connection by sleeping in 1 ms steps until the flag is set or the existing deadline passes. Then it sets the linger option and falls through to the close. The flag has to be `std::atomic<bool>` because the test thread writes it and the server thread reads it. `<atomic>` needs including.

I'm choosing polling on a flag over something like a condition variable or a pipe. It's a test helper, the deadline bound already exists, and a 1 ms sleep loop is simple and clearly bounded. If `drop()` is never called, the server still gives up at the deadline and resets, so nothing hangs. `drop()` joins only when `thread_.joinable()`, so calling it and then `received()` or the destructor should not double-join. I still need to check that those other paths guard the join the same way.

In `ClosedConnectionIsReportedNotSignalled`, I'll call `server.drop()` right after the open succeeds and update the comments to match. The test should still pin down two things: open succeeds because the reset cannot happen before `drop()`, and within 100 writes one fails with a non-success status and the process gets no SIGPIPE. The first writes after the reset may still be buffered, which the loop already allows for.